The alert views each carry their own copy of how an alert is put on screen and taken away: the dimmed backdrop over the key window, the pop-in, the fade-out and the clean-up afterwards. Each also hard-codes the same hex colours and font name. The copies can drift apart, and every fix has to be made several times. I want the alerts to share one presentation path and one set of named colours and fonts. Nothing should change for users or tests: same backdrop, same accessibility identifiers, same fade timing, and the same null-before-show and null-after-dismiss accessors.

Today `MVEnsureAlertView::show()` takes the key window and builds a full-bounds backdrop view coloured 30/30/30 at 0.5 alpha, tagged "alert.backdrop". It puts itself inside that view, adds the view to the window, keeps weak pointers in `bgView_` and `window_`, and then runs `popIn()`. `dismiss()` guards on the backdrop and a `dismissing_` flag. It fades the backdrop over `kFadeOutSeconds`, removes it, and in the completion resets both weak pointers and clears `ensureHandler_`, because the handler may hold the screen that showed the alert. `MVInfoAlertView` repeats almost all of this and adds a tap recogniser on the backdrop. The colours 333333, 666666, 959595, DBDBDB and FF4747 and "HiraKakuProN-W3" are spelled out again in each file, and so is the weak-self lambda boilerplate for button actions.

The problem is duplication, not a wrong result. Inheritance looks like the obvious fix, since `MVUseableAmountAlertView` already derives from `MVEnsureAlertView`. But `MVInfoAlertView` is a separate `kit::View` subclass with different buttons, so a shared base class would need restructuring. I'd rather give each alert a `ModalPresenter` member that holds weak pointers to the backdrop and the window and owns the optional backdrop tap and the dismissing flag. `present` takes the alert by reference and an optional tap callback. `dismiss` takes a "gone" callback and reports whether it started. The accessors `bgView()` and `window()` just forward to the presenter, and `kFadeOutSeconds` aliases the presenter's constant, so callers see no difference.

Lifetime is the delicate part. The presenter is a member, so it lives exactly as long as its alert. Its animation completion captures the presenter's `this` and also a weak pointer to the alert. The completion always removes the backdrop, but it returns before touching members if the alert is gone. The tap closure checks the same weak pointer. That makes capturing `this` in the alert's own gone callback (clearing `ensureHandler_`) and in the info alert's tap callback acceptable. Button actions go through `kit::weakBind`. In `awakeFromNib` I pass the raw `this`, so I still need to check that `weakBind` resolves that through `weak_from_this` rather than holding a dangling pointer.

Some edge cases come up in `dismiss()` on the ensure alert. It returns early only when there is no backdrop. It sets `acted_` and disables the button, then lets the presenter refuse a second dismissal. A repeated call during the fade just sets the same state again, which is harmless. Dismissing before `show()` still does nothing.

Colours and fonts move to `Palette` and `Fonts`. The named values have to match the old hex strings exactly: titleText, bodyText, placeholder, alertPanel, accent, and the backdrop colour. The font helpers replace `kit::Font(kFontName, scaleWidth6(n))` calls in `layoutSubviews`. They still need a look to confirm they keep the 34, 28 and 32 sizes scaled by width. Otherwise rotation or device changes would render differently. `MVUseableAmountAlertView` switches to the palette too, and `className()` becomes the `KIT_CLASS_NAME` macro.

Tests should pin down the following:
- `bgView()` and `window()` are null before `show()`, set while showing, and null again only after the fade completes.
- The backdrop keeps its "alert.backdrop" identifier and colour.
- `ensureHandler_` is released after dismissal.
- A second `dismiss()` during the fade does nothing.
- Tapping the info alert's backdrop dismisses it once.
- A tap or animation completion arriving after the alert is destroyed does not crash.
- Label and button colours equal the previous hex values.